The first-run language test hard-codes 368 as the expected number of entries in the English message list. It breaks whenever a message is added or removed, even when the language files are written correctly. The test should follow the real size of the message table.

The test LanguageRun.FirstRunWritesTheEnglishFilesAndTheNextStartFindsThem reads ENG.INI and checks that the "Count" key under "TUtility.MsgList.Items" equals the literal 368. That number only restates how many messages the application happens to define today. Any change to the message list would fail this test for a reason unrelated to what it is meant to check, which is that the first run writes the English files and the next start finds them.

I plan to compare against app::MessageCount, a constant exposed from the application side and derived from the message table itself, so the test and the writer agree by construction. I still need to check that the code writing ENG.INI uses the same source for its count, because otherwise the test would lose meaning. The spot check on Item100 being "Translation Updated" and the exit caption check still pin specific content, so the test keeps some concrete values.